The test fixture that builds a zip archive with a Journal.json and a photo entry can write corrupt data or crash. The entry contents are freed before the archive is written out. They must stay alive until the archive is closed, so the fixture reliably produces a valid archive.

The fixture opens an archive with zip_open and loops over a braced list of name/content pairs. It wraps each content in zip_source_buffer with freep set to 0, then adds it with zip_file_add. zip_source_buffer does not copy the bytes; it keeps a pointer, and libzip reads the data later when the archive is written, at zip_close. The braced list's backing array, including the QByteArray temporaries, lives only as long as the range-for statement. So by the time zip_close runs, the pointers from constData() probably refer to freed memory. That gives undefined behaviour: sometimes it seems to work, sometimes the output is corrupt or the process crashes.

I could ask libzip to own copies of the data, but that means manual allocation. Instead I'll hoist the entries into a named local array of std::pair<const char *, QByteArray> declared before the loop. It then lives until the end of the enclosing scope, which is presumably after zip_close; I still need to check that zip_close is called in that same scope. I'll add a short comment so nobody folds the array back into the loop. A sanitizer run of the tests that open this archive would confirm that no freed memory is read.